The decoder is already covered for steady-state allocation: once buffers have grown, re-running same-sized statements allocates nothing. The connection monitor that sits on top of it for relayed connections has no such guarantee. On a busy connection the client mostly fetches and the server answers in chunks, and those chunks complete no statement. If the monitor allocates on each of them, the cost grows with result-set traffic. I want those fetch and answer chunks to go through the monitor without any heap allocation once warmed up, with a test that pins this down.

This file counts heap allocations by replacing the global operator new, and that operator counts only while g_counting is set. Its one test drives the decoder directly and checks that re-executing and re-parsing same-sized statements does no allocation in steady state. Nothing covers the path a relayed connection takes. That path is capture::ConnectionMonitor, fed by ToServer and ToClient. The caller checks HasCompleted and calls StoreCompleted into the record's historyQueue. Fetches are the traffic that dominates after a SELECT, and nothing guards against the monitor allocating per chunk there. Such an allocation could be a buffer copy, a per-packet string, or a pending-statement object built and dropped. Where exactly the monitor allocates today still needs a look. Any allocation it makes on chunks that complete no statement should go.

I'll extend this same binary rather than start a new one, because the counting operator new is global and is already set up here. A monitor needs a service and a record, so I pull in capture/monitor.h and sql/store_support.h. From the latter I expect ServiceFixture, AddServiceRecord and NewRecord. The Data, Oall8 and Status packet builders this file already uses make the traffic. The setup is a hand-built connect packet of 58 bytes and an accept of 36 bytes, then a data packet and an Oall8 carrying the SELECT, answered by Status(5). One StoreCompleted then leaves exactly one history entry.

Each round sends a fetch, which is Oall8 with function 4, and then the server's answer split in two: ToClient gets the first 1200 bytes, then the rest. The answer is a 3000-byte data payload followed by Status(5, 1403). The split falls inside a packet on purpose, so the monitor's reassembly of partial packets is exercised and not just whole-packet delivery. After each side the round calls StoreCompleted if HasCompleted reports something. That keeps the test honest if a fetch does complete, and the final queue-size check would catch it. Three warm-up rounds let the buffers reach their steady size before counting.

The assertions are zero allocations across 100 counted rounds, and historyQueue still holding one entry, because fetches are not executions. The second check matters as much as the first: it stops the zero-allocation result coming from the monitor quietly dropping traffic. I'll also update the file's header comment to say it now covers the monitor's non-completing chunks too.